The headless raster window ignores requests to close. When portable code asks it to close, for example when a screensaver refuses to start because the cursor sits in an armed hot corner, nothing records that. The embedding host therefore cannot tell that it should shut the window, and tests cannot check that the refusal took effect.

The raster window should remember a close request and let its host read it back.

While this header is being touched, it should also move to the shared templated rectangle and point types that the rest of the code now uses, instead of the old int-specific names.

Today keslWindowRaster implements the drawing and geometry overrides of the window interface, but nothing handles a close request. Since I am marking it `override`, the interface already declares a virtual requestClose. On this window a call to it goes nowhere the host can see. The screensaver's hot-corner check needs a visible effect here: when the cursor is in an armed corner of any monitor, the start is refused and the window should be asked to close. The tests run the screensaver on a headless window, probably keslWindow resolving to this raster class. They want to assert both that no world was built and that the window recorded the close.

I keep this minimal: a boolean member m_closeRequested, initialised to false. requestClose sets it, and a const accessor closeRequested returns it. The raster window has no real event loop or native handle to destroy, so the host polls the flag. It does not close anything itself; the comment only says that the host reads the request through closeRequested. I considered a callback in the style of the presenter, but a flag suffices for the host and for tests. Nothing I write clears the flag; a window is built per start anyway.

Separately, the old keslRectInt and keslPoint names give way to keslRect<int> and keslPoint<int>. That touches the constructors, fillRect, getWindowRect, getPosition and m_screenRect, and the .cpp and callers change in step. fillRect can then hand its rect straight to the drawing tools without rebuilding a box. The tests should pin down the following. A fresh window reports no close request. A refused start leaves closeRequested true. A normal start leaves it false. All of this should hold across cursor positions on a monitor left of the main one, where screen coordinates are negative.